A LinearScale or MultiplicativeScale key that asks for more boundaries than the levels can tell apart is thrown out, and the chart keeps the default scale. A long MapScale, by contrast, is cut to the limit. Sequence keys should be cut the same way. The "Too many elements in the Scale" message should appear once, after the load's other messages.

Today SequenceCount rejects any truncated count above kMaxScaleBoundaries, as it rejects a negative count or one that is not a number. So LinearScale={70000} quietly falls back to the default scale. ReadMapScale instead cuts to kMaxScaleBoundaries and calls ReportLongScale immediately. LimitScale(document, true) in LoadSteps has its own message path as well. The cut notice therefore comes in the middle of the load, and probably more than once. I'll have SequenceCount return the truncated count as a double and reject only when !(count >= 0), which also rejects NaN. A shared KeptCount then caps every form at kMaxScaleBoundaries and sets sources.scaleCut. Comparing the double before the cast keeps huge counts from overflowing uint32.

LimitScale loses its report flag and only notes the cut. A new ReportScaleCut shows the prompt once, after MakeConsistent in Open. Every Open path that ends a load needs checking so none misses it. In the test, 70000 comes out of the rejected-key list. A new test should check that LinearScale={0, 1, 65534} keeps the capped count and that the cut text is the last prompt, given exactly once.